A huge effect.dat, for example one holding a hundred thousand equalizer presets, makes startup take ten seconds and fills a menu nobody can use. The file is also read again each time a track starts. Only a reasonable number of presets from a reasonably sized head of the file should count, for both the menu and the gains, and the trace should say so when some are left out. A file that cannot be read, such as a folder named effect.dat, aborts the program at the equalizer menu today. It should give no presets.

Today ReadEqualizerMenu and ReadEqualizerGains load the whole file with ReadFileBytes. ForEachEqTag then visits every eq tag until the callback stops or the text ends, so the cost grows with the file and nothing caps the menu. The same path also breaks when effect.dat is a directory. I will declare two limits in this header beside EqPreset: kMaxEqualizerPresets at 256 and kMaxEffectFileBytes at 256 KiB. The header comment will document that presets past the limit are neither shown nor applied.

The cap belongs in ForEachEqTag rather than in each parser. That way the menu and the gains agree: a preset that is left out of the menu can never be applied either. It counts start, empty and end tags alike. When a tag arrives after the count has reached the limit, it writes a trace and returns. Reading goes through a helper that calls ReadFile with the byte limit and traces only an Unreadable status, since a missing file is normal.

Tests write 100000 presets and check that the menu holds exactly 256 entries ending at id 255. The gains must exist for id 255 and be empty for ids 256 and 99999. A second test uses a directory and a missing path, and both must give empty results.